The SVG and PDF snapshots do not match what the app shows on screen. The chart is drawn as vector paths, but the window's controls and bars are stamped over it as one flattened bitmap taken from a render with the chart hidden. The vector output should show the window as the PNG does: the chart as paths and text in its place in the view tree, clipped to its bounds, and everything else composited by the toolkit as usual.

Today the vector writer does its own layout. It fills the page black, translates to the chart's frame in the window, and replays the recorded pass. Then it hides the chart, renders the whole window to a raster surface and draws that surface over the page. The result is an order the toolkit never uses: the chart sits under every view, not at its real depth. The chart is also never clipped to its own bounds. The runtime already walks the key window in drawView and draws each view's backing surface. What is missing is a point in that walk where a caller can swap one view's pixels for something else.

So I will add a second compositeInto that takes any CGContextRef and a callback. The callback is asked about each view. Where it returns true, it has drawn that view's content in the view's coordinates, and the backing surface is skipped. Otherwise the view's surface is drawn as before. The callback is held in contentOverride_ only for the length of the draw. Because the override path also needs the view's alpha, setAlpha must now be applied before either branch, not only when a surface exists. I also have to check that displayTree runs first, so every other view has fresh content. On the snapshot side, the callback matches only the chart view, clips to its bounds and replays the pass. A test should rasterise the PDF with another renderer and confirm two things: the traced star dots land lit at their window positions, offset by the chart's origin, and the controls (the Quit button's red) still show.